The archive fuzz target only checks that whatever loads can be stored and loaded back to the same bytes. It never uses the contours it loads. A loaded contour carries cached bounds and flags that come straight from the input, and one of these can be nonsense, such as a negative cache bound. That state could crash or misbehave the first time a geometric query runs, and the fuzzer would never find out. The fuzzer should also query every contour it loads, and a copy of each, and accept only clean refusals. Shared nodes must not blow up the cost.

Today the harness loads the input through kfLoad or loadSimple, optionally through a stream that cannot seek. It then runs checkRoundTrip and returns. That checks only serialization. A contour's cached fields, for example whatever cachedVectorSize reports, load as stored, even a bound of -1. Nothing ever calls the queries that read those caches or fill them. So a corrupt cache that would index out of range or loop only turns up when a real caller asks for a length or an enclosing rectangle. The copy constructor also carries the cached bound over, so a copied contour needs the same scrutiny.

I want a query step after the round trip. For each contour it calls length, isSelfIntersecting, encloseRect under a few differing transforms, extremalVertexIndex at a few angles, intersections with a line segment and with the contour itself, closestPoint, vertexIndex and encloseCircle. Repeating encloseRect and extremalVertexIndex with different arguments matters because those are probably keyed caches: the second and third calls hit the stored state rather than only populating it. A degenerate contour with too few points may legitimately refuse, so I catch krException and nothing else. Any other escape, or a crash, is a finding. I run the whole set on the contour and again on krContour(*c).

The loaded object can be a krFuzzNode graph whose contours and children are shared. Walking it as a tree could revisit the same node exponentially often, so I track visited addresses in a std::set and skip repeats. Null entries in contours or children are skipped. The walk tests krContour with dynamic_cast, so a top-level bare contour from loadSimple is covered too. I need to include the exception header for krException and set for the visited set. The header comment should say that the fuzzer now queries loaded contours.

The centroid and moment code elsewhere now sums about a finite local vertex and is documented as never throwing. Because of that, a fuzzed contour with non-finite or far-off coordinates should be handled quietly rather than failing. A unit test should pin down the negative-bound case directly. It loads a square whose stored cache bound is 0xffffffff, confirms cachedVectorSize is -1, and checks that encloseRect and extremalVertexIndex match a freshly built contour on both the loaded contour and its copy. It also checks that a crossing segment finds two intersections and that the square is not self-intersecting.